When a statement is refused before it runs, the error loses track of which database file it belonged to. This happens for empty SQL text, for more than one statement in the text, and for a wrong number of parameters. Other database errors now name their file. These should too, so the user is told which database was involved.

The Statement constructor and bind throw Error directly in three places. The first is when prepare yields no statement, the second when a second statement follows in the text, and the third when the parameter count does not match the placeholders. Each passes only the code, SQLITE_ERROR, a message and the SQL text. Meanwhile the connection code is starting to pass the database path as an extra argument to Error: on open failures, on a closed connection and on "no such table". That path is probably what lets a file error be told to the user in their interface language. Errors thrown from Statement would still carry no file.

Statement holds the sqlite3 handle and the SQL text, not the path. Threading the path through the constructor would touch every caller, so I ask the handle instead. A helper such as databaseFile(db) can probably wrap sqlite3_db_filename for the main database. In bind I use db_. Errors that go through raiseSqlite probably need the same treatment, which still needs a look. A test should prepare empty and multi-statement text, and bind with the wrong count, and then check that the error carries the connection's file path.